The frame-geometry tests have grown into a handful of near-duplicate cases, each built through a small helper and each checking a different subset of the result. Some fields are never checked for some inputs, for example the horizontal cut of a landscape preset beyond the top crop, or whether the scale is written back for the ordinary 1080p presets. I want these tests to read as one compact table where every case checks the frame size, scale, written-back scale, both cuts and both apply flags. The single-precision and letterbox quirks must stay pinned, and the percentage case should stay short.

Today the geometry tests go through an anonymous-namespace helper that fills a JobSettings from format, crop, width, height, orientation and scale, then calls computeFrameGeometry. On top of that sit six tests. One covers landscape 1080p crops of a 3840 x 2880 picture. One covers the 1000 x 750 case where 1920 / 1000 becomes 1.9199999 in single precision and moves the cut to 359 and 179. One covers the vertical preset cutting horizontally. One covers percentage scaling at 0.5 and 0.333. One checks that format 2 writes 0.5 back into s.scale. The last covers the 4000 x 1000 letterbox with a cut of -301. Each test asserts whatever its author cared about at the time, so the coverage is patchy. Apart from the top crop, the landscape cases never look at cropX, applyScale or applyCrop. The single-precision and letterbox cases look only at one cut. The write-back is checked for a single format and picture size.

Every preset case has the same shape: inputs of crop, size and orientation, and outputs of W, H, scale, cropX and cropY. So I want one table-driven test with a local Case struct and a loop. Each case builds its JobSettings fresh with format 1, calls computeFrameGeometry directly, and checks every field. With the call made directly, the helper is no longer needed, because its only job was to hide the four assignments. Keeping a separate test per quirk is the alternative the current layout suggests. I prefer the table because it makes missing fields impossible, and adding a new crop or size becomes one line. A SCOPED_TRACE with the size and crop keeps failures readable. The comments about 1.9199999 and 0.47999999 move onto the relevant rows, because those rows are exactly where the rounding matters.

The table needs care for a few points. For each row, applyScale should be true exactly when the expected scale differs from 1.0f. That holds for 0.5, 1.92 and 0.48, and is false for the 1920 x 1920 vertical rows at scale 1. applyCrop should be true for every preset row. The letterbox row must keep its negative cut of -301 rather than -300. Every row of a preset also checks s.scale after the call, which subsumes the old format-2 write-back test. That test started from a nonsense scale of 6.0 and proved that the stored value is overwritten. Here JobSettings starts at its default scale instead, which is probably 1. That still shows the write-back for the rows at 0.5, 0.48 and 1.92, though not for the vertical rows at 1.

The percentage test can shrink to the one case that carries real information. At 0.333, 1000 x 750 has to give a frame of 333 x 250 through frameWidth and frameHeight, with applyCrop false and applyScale true. The 0.5 case adds nothing that the odd scale does not already cover. Its explicit W and H checks duplicate what frameWidth and frameHeight establish.

These tests pin only the numbers. Whether the pixels come out right, and whether odd frame sizes are rounded for the 4:2:0 codecs and still play, belongs to the movie tests, which are being extended along the same lines. A short comment above the table should say so, so that nobody adds pixel expectations here.

Before settling on the table, I still need to check how W, H and the cuts are typed on FrameGeometry. I will store the expectations as doubles in the struct, and the EXPECT_EQ comparisons have to compile cleanly against whatever type those fields use. The expected values are all whole numbers, so an exact comparison is fine.